The simulated device's reply checker only knows the normal register protocol. When the device is put into its firmware-update mode, only its bootloader answers, with frames in a different format, and the checker would wrongly reject them. The checker needs to accept well-formed bootloader frames while the device is updating, so update-mode runs can be checked too.

Today CheckReply requires that every reply starts no earlier than the request's end. It then requires at least five bytes, a trailing bitwise CRC, and the request's address in the first byte. After that it checks the function or exception code and the lengths that function defines. In update mode the bootloader speaks its own framing, so those normal-protocol checks don't apply. I'll add an `updating` flag to CheckReply. The timing check stays common to both modes. When the flag is set, the reply only has to decode with update::DecodeFrame from the bootloader protocol header, and the function returns early. I reuse the real decoder rather than hand-writing bootloader frame rules in the checker, so the checker can't drift from the protocol.

The header comment also has to say that in update mode only the bootloader answers. Every call site of CheckReply needs to pass the device's update state. How the harness learns that state still needs a look. A test should pin down two things in update mode: a bootloader reply that fails to decode aborts, and a well-formed one passes even though it wouldn't meet the normal register-protocol rules.